On a small or low-resolution screen, the I/O check window can open larger than the available screen area, so parts of it sit off-screen and cannot be reached. It should open sized and placed to fit on the screen, the same as the program's other windows and dialogs.

The frmIOCheck constructor sets the object name and then builds the INPUT and OUTPUT group boxes and the rest of the layout. Nothing in it checks the size or position against the screen it opens on. A small display therefore clips the window, and the lower rows or lamps may be unreachable. Most other windows are getting the same treatment: About, Options, JOG, print select, parameter and move windows, the page setup dialog and the first selection window. So I want one shared helper and not per-window geometry code.

I'll include platform/ui/WindowPlacement.h and call FitToScreen(*this) right after setObjectName, which is where the other constructors call it. Per-window logic such as clamping in showEvent would only duplicate the helper. Calling it before the layout exists relies on the helper acting later, probably when the window is shown. I still need to check that, along with multi-monitor behaviour. A test should open the window on a small virtual screen and assert that its frame stays inside the available geometry.